Deleting a lesson removes the whole folder that contains the given path, whatever that path is. A wrong or stray path, such as a non-lesson .ini inside a lesson folder or a bare filename, can wipe out unrelated files. DeleteLesson should refuse unless the path really is a lesson file.

Today DeleteLesson only rejects an empty path. After that it flushes the profile and calls LFile::DeleteFolderAndFiles on FolderOf(lessonPath). Nothing checks that the path names a lesson. A path like Greetings/Other.ini therefore deletes Greetings and everything in it. A bare "Greetings.ini" probably resolves to an empty folder, or to whatever directory FolderOf yields, which is worse. The convention is that a lesson lives at {name}/{name}.ini, so I enforce exactly that. I take the folder's last component and the file title. If the folder is empty, or the two differ ignoring case (lessonfiles::EqualNoCase), I return false before ProfileFlush runs and before anything is deleted. I compute the folder once and reuse it for the deletion.

The test should show that both Greetings/Other.ini and "Greetings.ini" return false and leave Hello.raf in place. The real lesson path must still delete the whole folder.